The benchmarks only measure synthetic busy frames. Nothing times the frame a user actually sees when rendering the shipped demo scene the way the README describes. We want a benchmark for that demo frame, so regressions in the real rendering path show up in timings.

Today this benchmark file has renderBusyFrame, which builds a synthetic scene and renders it. No benchmark loads examples/demo.vsc. That demo pack is also being reworked: the generator resets the clone rule for each new object, widens the postprocessor glow to cover the screen, and points the camera straight down on the planet. A test also checks that the demo renders with many colours. That makes it a realistic workload worth timing. I'd rather not rebuild the scene by hand in the benchmark. I'll go through app::prepareScene with SceneCommandOptions pointing at VANDREL_SOURCE_DIR/examples/demo.vsc, the same path the render command uses, so the benchmark matches what users get.

If prepareScene returns a non-empty problem string, for example because the file is missing, I skip with that error and don't render an empty scene. After loading I call resetFrameState. Inside the loop I render at time 0 and keep the back buffer alive with DoNotOptimize. Afterwards I release the device, matching the existing benchmark's cleanup. The file needs includes for std::string and app/scene_commands.h, and it is registered in milliseconds like its sibling.